The fuzz target's formatting doesn't match the house style that the rest of the source tree is being brought in line with. In the `inOrder` conditional, the continuation lines are aligned under the initializer. They should use the plain indent the project's formatter now produces, so that running the formatter leaves the file unchanged.

This is a formatting pass and changes no behaviour. In the fuzzer's `LLVMFuzzerTestOneInput`, `inOrder` is set by a conditional. When `file.partCount()` equals `count` it takes `file.partsEnd()`. Otherwise it takes the smaller of `partsEnd()` and `(partCount() - 1) * partSize`. The `?` and `:` branches are currently aligned deep under the expression. The formatter settings appear to have changed: the other files are collapsing short function bodies onto one line, re-wrapping long argument lists and re-aligning trailing comments. Under those settings, the ternary's continuation lines are expected to sit at a plain indent.

I'm changing only the whitespace before those two branch lines and leaving the operands and logic alone. The `std::min<uint64_t>` call stays as it is, so how `inOrder` is computed is unchanged. There are no edge cases to consider. The only useful check is that the formatter, run over this file, reports no further changes, and that the fuzzer still builds and behaves as it did.